The offscreen gallery tool, which renders every calendar view with sample entries to PNG files, builds its calendar settings by hand: font size, hours, slot length, ruler and header sizes, text styles, colours, hidden weekdays. That copy is meant to mirror the main screen, but nothing keeps the two in step, so the gallery can drift and show a calendar users never see. The gallery should render with the same settings the main screen produces for a font size of 12.5, for both the single calendar and the two-day timeline. Then its images can be trusted as a reference.

Today mainScreenSettings(bool timeline) fills a CalendarSettings field by field. It derives sizes from a local f = 12.5, hardcodes the teal and purple colours and the text styles, and sets 60-minute slots with an "HH" format for the timeline against 30 minutes and "HH:mm" otherwise. It also contains the odd `timeline ? -1 : -1` for the slot height. Every value restates something the main screen computes on its own, and the main screen's code is the real source of truth. Any change there silently leaves the gallery behind. The benchmark tool has a shorter hand-copied block with 15-minute slots, and it drifts the same way.

The main screen builds its settings from form parameters through the builders in calendar/calendarforms.h, probably singleCalendarSettings and boardingTimelineSettings. I'll include that header and fill a CalendarFormParams the way the main screen's form would: calendarFontSize 12.5, cellHeight -1 so the slots fill the view, heureDebutJour 7, heureFinJour 20, intervalleMinutes 30, nonWorkingDays {6, 7}, and pensionNbDays 2 for the timeline. The timeline flag then only picks which builder to call. I could patch the hand-written values to match, but that keeps the duplication that causes the problem.

There are consequences. Whatever the builders decide about colours, text styles, the timeline's slot length and time format, agenda display or navigation arrows now replaces the old literals. I still need to check the builders to see how they treat the 30-minute interval for the timeline, since the old code used 60 there. The generated images may change, and that is expected. The comment above the function should describe the parameters, not the derived sizes. I'll apply the same change in the benchmark tool with 15-minute intervals, calling only the single-calendar builder. To verify, the gallery still needs to build and write a PNG for each view. Its day, week and timeline images should match the main screen at the same font size, with weekends hidden and the timeline spanning two days.